Recomputing a large data file makes an extra full pass over the whole text just to count its lines for the summary, which slows every run on files of tens of megabytes. The summary should report the same line count without that extra pass.

Today `runSteps` sets `summary.lineCount` from `countLines(text)` right after reading the file. Yet `TenMinuteTable::load` already walks every line through `forEachLine`, so counting separately scans the same bytes twice. I want `load` to keep a tally, `linesRead_`, with a `linesRead()` accessor. It is reset at the start of each load and incremented for every line, empty ones included. `swap` must exchange it along with `rowCount`, or a swapped table reports the wrong count. I also need to confirm that `forEachLine` and `countLines` agree on line boundaries, probably including a final line with no line feed.

The catch is that `load` stops at a Ctrl-Z, while the summary has always counted every line in the file. So I check up front whether the text contains `'\x1A'`. Only then do I fall back to `countLines` on the loaded text; otherwise the reader's tally is used. That keeps the usual case to one pass. The count is now filled in later, after loading. A test should pin the same summary count with and without empty lines and a trailing line end, and, with a Ctrl-Z, that lines past the mark are still counted.